The comments in the internet keeper's header describe its connection text only by the window control name "Label28". A reader without the old form open cannot tell what that text is. The comments should say in words what the window shows and where.

InternetKeeper's class comment says that when the connection-kind answer comes, the keeper shows it "(Label28)" and dials if needed. The comment on connectionText() is just "Label28, beside «Реальне підключення інтернета :»". Both lean on a control name that means nothing to someone reading only the C++. The behaviour is fine; the wording is the problem. Elsewhere, RequestContext's separate request, port, peer and k fields are being replaced by a single Request, so that is a change of structure, not the same cleanup as this.

I take the label name out of the class comment, since the sentence reads well without it. In the accessor comment I say it is what the window shows beside that caption, and keep "(Label28)" once in parentheses. That way anyone matching it to the form can still find it. I keep connectionText() and m_connectionText as they are, because renaming them would touch callers for no gain. Nothing about behaviour changes, so no test applies beyond the build still passing. Other headers may still cite bare control names and are probably worth a look.